The batch tool (quilvane-batch) only prints human-readable reports, so scripts have to scrape text to get results. Users want a `--json` option that writes one machine-readable document on standard output instead of the reports. They also want a `--version` option.

Today the Options struct carries paths, the time limit and the action words, and parseArguments returns an error text, an empty string when the arguments are fine, or "help". Reports go straight to standard output and messages to standard error. There is no way to ask for structured output, so a caller who wants the solutions, the pay-off table or the messages has to parse the prose.

I will add a plain bool json to Options, defaulting to false, so that runs without the option behave as they do now. Parsing sets it when it sees --json. --version gets the same sentinel treatment as --help: parseArguments returns "version", and the header comment is updated to list it. The callers of parseArguments probably need to handle the new sentinel. The runner needs to hold blocks back when json is set, record each action and keep the printed messages for the document.

Tests should check that --json sets the flag and that output is unchanged without it. They should also check that --version returns "version" and not the "option not available" error.